The app's modal windows can end up behind the window they are modal over: the zoom window, help, the comment viewer, the comment editor with its comment help, and the rotation window. Under a window manager that raises whatever is clicked, a click on the blocked main window can bury the modal window that still holds input. The user then sees an app that looks frozen. Each modal window should name its owner and stay above it in the stack, both on a bare X server and under a real window manager such as openbox. The end-to-end tests should be able to check this.

The X helpers in this file already find windows by title and read WM_TRANSIENT_FOR through transientFor. They click a window's client area with clickAt. What they cannot do is say where a window stands in the stacking order. They also cannot tell whether a window manager is present, or click a window that a window manager has reparented into a frame. The new modal scenario needs all three. It runs twice, once bare and once under openbox. It must click the blocked owner and then check that the modal window is still above it. The product side probably moves windows such as the zoom form from Qt::Window to Qt::Dialog so that they get a transient hint. That belongs to other files.

Under a reparenting window manager the client window is not a child of the root, so its position in the stack is meaningless. I walk up with XQueryTree until the parent is the root, and I call that window the top level. Without a window manager it is the window itself. The root's children come back bottom to top, so the position of the top level in that list is the stacking index, and I return -1 when it is missing. To detect a window manager I read _NET_SUPPORTING_WM_CHECK on the root. I take that to be more reliable than guessing from the parentage. To click through a frame I translate the point into the top level's coordinates and send the click there.

Edge cases: a window destroyed mid-walk makes XQueryTree fail, and I return None. The children arrays must always be freed, so I use a unique_ptr with XFree in the stacking lookup. The test should pin down that the modal window's index stays greater than the owner's index after the click, in both settings.